Tree fitting copies a node's feature rows into the level buffers once the node gets small relative to the sample count, or once a node is no longer read from the source matrix. The idea was that small nodes' rows lie scattered across the matrix. In practice the positions in a node's range ascend, so reading through them already moves forward. Copying costs more than it saves, and on a first fit it also touches fresh buffer pages. Rows should be read in place wherever possible. They should be copied only for fits whose kernel takes every feature's exact statistics and needs the rows side by side.

Today `partition` decides `copy_rows` as `move_rows && (!certified_ || !in_place || count * sparse_factor < st_.n_samples)`. `in_place` means the node's `data.rows` still points at `st_.source`. So once any node falls below the `sparse_factor` ratio, its rows get copied into `st_.rows[slot]`, and every descendant then inherits a copied buffer and keeps copying. The rationale in the comments was scattered reads in small nodes. But the stable partition keeps positions in ascending order, so reading through them is a forward sweep through the matrix. That means the copy buys little locality. It does cost a full write of `count * stride` values per level, plus the resize of `rows` to `n_samples * stride`. On the first fit that means faulting in fresh pages.

I'll reduce the condition to `move_rows && !certified_`. The uncertified path is the one that computes every feature's exact statistics, and its kernel really does want contiguous rows, so it keeps copying. Everything else becomes `index_rows`, which already makes `move_positions` true. That means children get positions to read through. With the size test gone, `count` and `in_place` are no longer used, so I drop them rather than leave dead locals. I'll also rewrite the header and the partition comment so they describe rows as read in place through ascending positions, with copying as the exception. I could instead keep copying but raise the threshold. That would still pay the write cost somewhere, though, and the ordering argument says the threshold is the wrong lever.

One thing to check is the places that decide whether a node's `data.rows` points at the source or at the level buffer. After this change a certified fit should never point a child into `st_.rows`. The child's row pointer setup still needs a look to confirm it handles the always-in-place case. The same goes for the chunked large-node path. `sparse_factor` may now be unused and could go if nothing else reads it.

Tests should confirm that certified and uncertified fits produce trees identical to before, including deep trees whose leaves are far smaller than `n_samples / sparse_factor`, since those exercise the path that used to copy. A fit with `fitted_` set should still record correct positions. Repeated fits on the same state should also stay identical.